If the program dies partway through 保存 after a draw has ended, the winners are gone from the screen once it restarts. The start-up offer to restore only covers a draw that never reached its end, so this one is not offered. Pressing 保存 now writes an empty stage, even though the ended draw's full board, including any redraw made after the end, is still in the journal. Before saving, with nothing drawn since the restart, 保存 should offer to put that ended board back and save it whole. It must not add a second end record to the journal.

Today `DrawEngine::Restore` rebuilds a draw from the journal and, if the draw is over, marks the button 抽奖结束 and appends an End record. It is reached from `OfferRestore`, which at start-up handles only a draw the journal shows as unfinished. A draw whose End record was written before a crash, for example one that died inside 保存, is never offered back. After restart the session is empty, and 保存 writes a blank board while the winners still sit in the journal. `FindUnfinished` apparently reports such a draw separately as `check.ended`, so the data is there. Nothing uses it at save time.

I'll add `ReadyToSave`, which runs before saving through a `beforeSave` hook the commands call. It steps aside (returns true) whenever anything is in hand: a draw number, a non-empty board, or `busy > 0`. Otherwise, if the journal has an ended draw, it asks one question with three answers: 放回并保存, 只保存屏幕上的, 取消. Only 取消 returns false. I'm asking at save time rather than at start-up because the evening may simply go on with a fresh draw, and the old board only matters once someone wants to save. Restoring also needs the roster that draw used. If the participant box's hash differs from `ended.sha256`, I fall back to the journal's kept list. If that matches, I put it in the box and say where it is kept. If it doesn't match either, I refuse with an error, change nothing, and return false.

`Restore` takes a new defaulted `ended` flag. When it is set, no End record is appended, because one is already in the journal and a second would confuse later recovery. Everything else in `Restore` stays as it is: the pool, the generator position, the board and the disabled button. Program wires `beforeSave` to the engine. Separately, the export now writes its files pending and puts them in place together, which makes a crash mid-save leave either the old files or the new.

The test should run both a programme board and a plain one. Finish a draw, redraw one winner, then start again in the same directory. It should check that nothing was offered at start-up, and that 保存 asks the question (message text beginning 屏幕上还没有中奖者。). The board must come back ticket for ticket, and the redrawn winner must be in the text file. The certificate must be written, and the journal must hold exactly one End. After a reset clears the board, a third start's 保存 must ask nothing and still write the file.